Two things in the wizard need fixing. Tabbing into a multi-line memo puts the cursor in without selecting the text, so typing adds to the old text, unlike a line edit. Also, the page panel's advertising image stays shown even when the group boxes need all the height. That forces scrolling just to reach the controls. The controls should come first, and the picture should show only when there is room left for it.

MakeMemo today sets setTabChangesFocus, so Tab already leaves a memo. Coming back by Tab, though, only places the cursor, which is why users who Tab through and type end up appending to the address. There is a SelectAllOnKeyboardFocus helper in ui/uTabSelect.h, and I'll call it on each memo rather than subclass the memo. A mouse click must still only place the cursor. The test should check that Tab and Shift+Tab into meAdresse select the text, that typing replaces it, that no tab character gets typed, and that a click leaves no selection.

AddAdvert now places the image straight into FBoxes, below a stretch, so it always takes its height. I'll put the image in an FAdvertSlot widget and hide or show that slot in FitAdvert. FitAdvert works out the boxes' height from FBoxes' size hint, taking off the slot and its spacing when the slot is visible. It then shows the slot only if that height plus AdvertHeight and one spacing fits in the viewport's height. The image keeps its own hidden state for when there is no picture. FitAdvert has to run on resizeEvent and on the contents' LayoutRequest, because new texts or hidden boxes change the needed height. Panels that never got an advert return early.